Clearing the cached login session reports nothing back. If the cache file exists but cannot be removed, callers such as a logout path cannot tell, and they may treat the user as signed out while the stale session is still on disk. Callers need to learn when clearing fails.

Right now clear_encrypted_session_blocking calls fs::remove with an error_code. On failure it logs a warning and returns void, so nothing upstream can react. clear_cached_session_blocking wraps it and always logs "Session cache cleared", even when the file is still there. That message is misleading, and whoever asked for the clear gets no signal. I'll have both return bool and mark them [[nodiscard]], so every caller has to decide what a failure means. The wrapper returns false early, skips its info log, and returns true only after a real clear. Note that fs::remove on a missing file sets no error, so a cache that is already absent still counts as success. That matches the header note that false means the file exists and could not be removed.

In live_record, the expired-session path has nothing useful to do on failure. The record is dropped either way and the warning is already logged, so I discard the result with an explicit (void) cast and a comment. Other callers of clear_cached_session_blocking, probably in the admin or logout code, still need a look so they handle or explicitly discard the new result. A test should check that removal failing, for example a cache path the process cannot delete, yields false and no "cleared" log, while a missing file yields true.